Two exports do not give back what the program holds. A Schlumberger sounding imported without an MN column exports MN as zero. The data editor and the forward model both use a tenth of AB/2 there, and the ASCII Data and Synthetics exports should write that MN too. A USF TEM sounding does not round-trip cleanly either. The export refused one reading (6.3973942E-06 V/A at 2.1605E-03 s), and the gate times 7.08e-6 s and 6.6244 ms drift in the seventh digit. Every voltage unit should come back within seven digits, and exporting an imported export should reproduce the file byte for byte.

The flat data export lays out a Schlumberger line as AB/2 from TIME column 1 and MN from TIME column 2, read through At. At returns 0 for a column beyond the array's extent. A sounding imported with MN column 0 keeps AbscissaRows at 1, so there is no second column and every MN field comes out as 0.000000. The data editor instead proposes 0.1 × AB/2, and gives the empty value for an empty AB/2. So the file disagrees with what the user sees and with what the forward model computes. Read back with the README's columns, it would hand the model a zero MN.

I don't want to store MN into the record at import. That would change what the sounding holds, and the test should confirm AbscissaRows stays 1. The editor already has the rule inline, with its own hasMn test. I'll pull that rule into one shared place, SoundingHoldsMn and SchlumbergerMnOfPoint, and use it from both the editor and the flat export. Then the two can't drift apart. In the export's Value layout I'll mark MN with a sentinel column, kMnInUse. Both the field-forming pass and the asWritten check will go through one Stored helper, so the read-back comparison sees the same value that was written. The Synthetics export shares FlatDataFileText, so it follows for free. The header comment should say so.

The USF side is a precision problem. GateSeconds forms 0.001f × TIME − TSHIFT in single precision, which is enough to move the seventh digit of values like 7.08e-6. Voltage unit factors such as 1e-6f are probably applied as binary floats, not as exact powers of ten. I'll do the scaling in double as a true division or multiplication by 10^p. The field text then has to be settled. If a text reads back (the import's reading) into a stored float that would be written as a different text, I take that text instead, for a few steps. That way import-then-export is a fixed point. Only values next to a power of ten, read back in the decade below, should move. The delay must be taken as its own field reads back, because the import subtracts that value and not the stored float. If a text doesn't read back within its seven digits, I leave it alone, and the export's existing refusal applies.

There are several edge cases. Voltages can be negative. Exponents run from 1e-37 up to whatever single precision holds once converted into the record's unit, and that top differs by unit: 31 for V/AMP and V/M2, 28 for V/AM2 and T/SEC. Gate times go down to 1e-7 s. There is a second sweep with a time delay and a ramp, and its times start well past the delay. One case keeps every voltage fixed so the gate times are tested alone.

The tests should pin all of this down. For Schlumberger, I import a made file with MN column 0 and check no message box appears. The export's first point line should read 1, 1.500000, 0.150000. The Synthetics geometry fields (number, AB/2, MN) should match the data file. Reimporting with columns 2, 3 and 4 should skip the two heading rows with the exact message text, give AbscissaRows 2, and return AB/2 and resistivity exactly and MN near a tenth of AB/2. A second export should equal the first.

For USF, I'll generate files from a fixed seed, using mt19937 seeded with 71, for each unit. The issue's readings go first. Written times and voltages should each be within 1e-6 relative of the file's text, and the issue's gate times should come out as the exact text, such as 0.7080000E-05. Importing the export should give arrays near the first import's, and exporting again should give the identical file, with no message boxes along the way.